Line wrapping in the C++ sources is inconsistent. Some statements are broken across lines well short of the limit the formatter is meant to enforce. Others run past it on a single line, such as the cell-width computation in input_rows. The width the project wants looks wider than the old wrapping assumed. The code should be reformatted to one consistent column limit throughout, so that the formatter's output is stable and diffs stop picking up incidental rewrapping. This is purely cosmetic, and no behaviour should change.

In this file, three statements are wrapped in ways that disagree with the wider limit. The AddText call in filled_button splits the text position onto its own line even though it fits on the first. The reset_width computation in form_buttons breaks mid-expression, leaving the padding term on a hanging continuation. The cell computation in input_rows sits on one line that is longer than the other two examples. All three look like a mix of an older, narrower width and hand-edited lines that were never reformatted. The fix is to rerun the formatter with the wider column limit instead of adjusting each spot by hand. Hand edits would drift again, and a tool-enforced limit keeps everything reproducible.

Under the new limit, the AddText position joins the font and size arguments, and the colour and text-range arguments stay on the continuation line. The over-long cell expression is still too wide and breaks after the assignment. reset_width also moves the whole std::max call onto one continuation line after the equals sign, instead of splitting inside CalcTextSize's argument list.

The same pass has to reach every other source in the project, including layout code, panels, benchmarks and test dispatch helpers, so that the tree matches the formatter configuration. That configuration probably needs its column limit raised as well. Nothing semantic changes: no tokens move except whitespace. The check is simply that the project builds and the existing tests still pass, along with a formatter dry run that reports no changes.